Several tests in the sheet view test suite are noisier than they need to be, and that makes them hard to read and maintain. The Tab/Backtab editor test copies the same four steps twice. The overlay click test works out cell centres by hand instead of using the helper the fixture already has. The overflow painting test wraps every pixel probe in a threshold comparison at the call site. I want these tests tightened so each one says what it checks in fewer lines, with no change to what they verify.

The `ShownView` fixture has a `centre(row, col)` helper. It turns a one-based row and column into the centre of the cell's visual rect, but only in the main `table()`. The click test in `ClicksAndSelectionGiveOneBasedRowsAndColumns` also clicks into the frozen overlays that `v.table()->overlay(pane)` returns. Because the helper can't target an overlay, the loop takes the overlay into a local, indexes its model with `row - 1, col - 1`, and takes `visualRect(...).center()` itself. That copies the one-based-to-zero-based conversion the helper already holds. The `edit` helper in the same fixture already takes an optional `QTableView* pane` and defaults to the main table. I'll give `centre` the same optional argument, so the overlay loop becomes a single `mouseClick` call and callers that pass no pane behave exactly as before. The model index still comes from `table()->model()`. I'm assuming the overlays share that model, since the current code treats their rows and columns the same way. That's worth confirming, but the expected clicked list of {4,2}, {2,4}, {2,2} would catch a mismatch.

In `TabOpensTheNextEditorInTheViewThatShowsTheCell`, the Tab step and the Backtab step are identical apart from the text, the key and the modifier. Each one asserts the editor is non-null, sets the text, sends the key click and appends `editorShown()`. A loop over a list of tuples states that more plainly. The first element is written as `std::tuple("8", Qt::Key_Tab, Qt::NoModifier)` so the braced initializer list can deduce the rest. The original Tab click passed no modifier, and `Qt::NoModifier` matches that. `ASSERT_NE` inside a range-for still returns from the test function, so a null editor aborts the test just as it does now. The commit step with "7" stays outside the loop because it ends the editing session.

In `ALongTextRunsOnOverEmptyNeighboursOnly`, `inked` currently takes a `QRect` and returns a count. Every caller writes `inked(cell(r, c)) > 0`. `gridLine` returns a count, and callers compare it with `half`, the height of A1 over two. I'll make `inked` take a row and column, look up the cell itself and return a bool. I'll make `gridLine` return whether more than half its cell's height is grid grey, using `r.height() / 2` of that cell and not of A1. The rows appear to share a height, so this should not change the threshold, but it is tied to the cell being probed now, which is more honest.

One probe flips meaning. `gridLine(1, 1) < half` becomes plain `gridLine(1, 1)`, so its expected value changes from true to false. Under the old expression, a count exactly equal to half would have passed as "absent" for neither direction. Under the new one, the A1/B1 boundary is expected to be mostly non-grey, which is what "no grid line" means. This is close to the old check, though not identical at exactly half, and for a line that is truly suppressed the count should be near zero, so the margin is not a concern. The order and meaning of the other expected booleans stay as they are.

Nothing outside this test file should need to change. The fixture gains one defaulted parameter and existing `centre` calls compile as before.

The tests should still pin down the same behaviour after the rewrite. Tab and Backtab must open the next editor in whichever view shows the cell, and the commit must stay on the cell. Overlay clicks must report one-based coordinates, and an XButton click must not count. The long title must run into B1 with no grid line, stop at a blank, stop at the last column and stop sixteen cells on, and numbers must not overflow.